The opening paragraph of the converter family's header comment wraps unevenly: its first lines run longer than the rest of the block. Please rewrap it to match the surrounding comments, keeping the wording unchanged, so the family's documentation reads and diffs cleanly.

The header comment explains that converters watch audio-rate inputs and send event values through event output 0, calling the setters of the wired in-ports. It also says a mono sender reaches every voice of each destination and a poly sender reaches only the destination's voice of its own number. That text is correct. Only its line breaks are off: the first lines carry one word more than the lines after them, so the paragraph's right edge is ragged against the rest of the block. I am already tidying comments in the family headers, such as the arith routine descriptions, so this fits the same pass.

I will move the breaks so lines two to four each end a word earlier and keep every word as it is. Rewording would mix a meaning change into a formatting fix. The later paragraph about "A to E Trig" and the other kinds already wraps evenly, so it stays as it is. Since only a comment changes, behaviour is untouched and no test applies. A clean build is the only check needed.